The closed-form error-value header ships a complete errorValue() replacement that only tests use, and its header comment describes itself in terms of errorValue(). Library code should keep just the closed-form building blocks, and the tests should keep a working reference to compare against.

Right now errorValueClosedForm() sits in the vok::detail namespace next to largestErrorNumerator() and smallestCoveringMultiple(). It returns 0 when !(r <= double(p0)), which covers both r > P0 and a NaN P0. Otherwise it calls smallestCoveringMultiple with float(r), d, 1.0/double(d) and q, and it requires q >= 2. Nothing in the library needs this wrapper. It is a second way to compute errorValue(), so it belongs with the tests as an oracle. I'm moving it out and rewording the file comment so it describes the closed form on its own terms: the smallest n with n * d >= float(r). That also means the header no longer names error_value.h. Keeping the wrapper in the header and marking it test-only would still leave two parallel errorValue entry points in library code.

The two test files change with it. Both include a test-side oracles header, and the second also stops including the closed-form header directly; the oracles header probably holds the moved function. The moved function has to keep the exact semantics: the NaN and r > P0 checks done in double, the float cast of r, the reciprocal computed in double, and the cap at q. The tests should still show that errorValue() agrees with the oracle when float(r) lands exactly on n * d, at n = Q where (Q - 1) * d < P0, and for a NaN P0. Any other caller of errorValueClosedForm still needs checking.